When a schedule's table runs over onto another sheet, nothing marks the repeated title as a continuation. Its title should read as continued there. Also, when a value in a table column does not fit, the report should say which column it belongs to, in words the reader can find on the form: the heading of the column.

ExpandTable builds a data band with one text object per column, setting its alignment and name. When the table has a title, it puts one centred text across the header. The template now has two fields on TemplateObject. One is `continued`, for words printed after a text when its band prints again at the top of a further sheet. The other is `place`, which says where a value prints for overflow reports. So I fill both here. The title gets "(continued)", kept as a named constant at the top of the anonymous namespace.

For a cell's place I use the column's heading. A heading can run to several lines, and it may carry the column's number on a later line. I take only the first line of the first text part, up to the first newline. An empty heading gives an empty place, which probably leaves the report to fall back on the name. A test should check that a two-line heading gives only its first line as the place, and that a titled table's header text carries "(continued)".